When the user clicks Complete in the screen capture window, the JPEG encoding of the selected picture only starts at that moment. The work happens on the UI thread before the picture reaches the note, so large selections give a noticeable pause. The capture window should be able to encode the picture ahead of time, while the selection rests, and completing a capture should then store exactly those bytes. Stored attachments must stay byte-identical to what a fresh encode of the same picture would produce.

Today AttachStore::SaveImage does everything in one step. It checks the image for null and calls QImage::save on a temp path derived from a GUID with a ".jpg" suffix. If that fails it removes the file. Otherwise it reopens the file read-only just to learn its size for DropFileInfo. Encoding and writing are fused, so the capture side cannot hand over bytes it already has. The encoding also has to run wherever SaveImage runs.

I'll split it into two static parts. EncodeJpeg encodes into a QByteArray through a QBuffer and a QImageWriter with format "JPEG". It uses the writer's default quality and returns empty bytes for a null image or a failed write. It touches no shared state, so a background encoder can call it. SaveJpeg takes bytes and writes them to the temp file. It treats a failed open, a short write or a failed flush as failure and removes the partial file. The file size comes straight from the byte count, so the reopen goes away. SaveImage becomes SaveJpeg(EncodeJpeg(*image)), and a null pointer still returns 0.

This keeps one encoding path for both the prepared case and the fallback, which is what makes "byte for byte" testable. The header comments need the new contract. The capture completion code probably checks for prepared bytes matching the picture's cacheKey and otherwise falls back to SaveImage. The test should click Complete after encoding starts and compare the stored file against EncodeJpeg of the same selection. It should also check that an unwritable temp folder still adds nothing and logs the error.